On the general search screen, the Tab key does not follow the intended order between the staff member's line and the period. Tabbing from the batch field goes through the two dates first and only reaches the staff line afterwards. The intended order is the staff line right after the batch field (role, code, name, look-up button), then the start and end dates, then the buttons beside them. This matters because keyboard users fill the search in that order.

The existing test documents today's behaviour: from edtLote, Tab goes to the start date, then the end date, then cbbColaborador. The comment above cbbColaborador claims the staff line is tabbed where it is made, but the focus chain does not honour that. The line is laid out under the dates through addParameterLine, and CategoryCodesFilter is built from dttDataInicio and dttDataFim. So I would rather not move widget creation around just to shift focus order. That could disturb the layout or the filter wiring. Instead I will state the focus sequence explicitly right after the staff line is added: cbbColaborador, m_staff->code(), m_staff->name(), m_staff->button(), dttDataInicio, dttDataFim. For that I will use the shared declareTabOrder helper from platform/ui/TabOrder.h, which another screen also uses for the same kind of fix. I will also reword the comment so it says the line is tabbed before the dates even though it sits under them.

The test should pin down the chain at its joins. Tab from edtLote lands on cbbColaborador. From the staff look-up button (the test refers to it as BitBtn3, which is probably that button's object name), Tab lands on the start date and then the end date. After the end date, Tab reaches bmpMultiCodigo rather than wrapping back to the staff line. The existing checks stay in place: the dates typed as digits, and the end date's accessible value.